Test-playing in the editor writes the current document to a temporary file first. If that file can't be written, test-play refuses with "cannot test-play". The editor also keeps a private scratch folder just for this. Test-play should run straight from the unsaved document in memory, and the proof should still name the level as the author opened it.

Right now testPlay asks view->show to write the document out and stops if it fails. It then hands TestPlay the temporary file's path, view->levelPath(). All of this depends on the view owning a private folder. The editor registers that folder with ScratchFile and passes it to StopKeeper so a second signal can remove it. I'd rather give TestPlay the text itself in a new field next to levelPath. When that field is set, startAttempt loads the level from the text, and the hash comes from LevelHash::ofText instead of a file read. With the text present, levelPath becomes only the level's name, so I'll pass options.level.

Since show no longer writes anything, it probably can't fail, and I'll drop the error branch. That means reviewing LevelView's constructor and its ready, error, folderPath and levelPath members. EditorApp's levelName helper and the ScratchFile teardown go away as well. StopKeeper loses its folder argument. A test should pin down two things. First, a proof from an in-memory play hashes the same as one from the saved file with the same body. Second, an empty levelText still plays from the path.